Pixel codes, the integers that choose a raster class when a raster is made, appear as bare numbers throughout the code: 65, 72, 37, 40, 0 and so on. The raster factory derives them from its own private base constants, and each test file copies the resulting values by hand. Nothing ties the two together, and a reader cannot tell that 72 means 8-bit grey. The codes should be defined once, with readable names that the factory and every test share, and with no change to their numeric values. The round-trip test should also stop keeping its own bits-per-byte constant.

The round-trip test builds one raster for each supported depth from its `Depths` table, saves it through every writer and loads it back. Each entry holds a bare pixel code: 65 through 128 for the integer grey depths, 32 for grey float, 0 for grey double and for float colour, 37 for 5-6-5, and 40, 48 and 64 for 8-, 16- and 32-bit colour. The RGBA rows reuse the RGB codes and differ only in their flags. `EveryWriterReportsFilesItCannotWrite` passes 72 and 40 straight to `MakeRaster2D` and `MakeRaster2DRGB`. The factory builds the same numbers from `GreyCodeBase` (64), `ColourCodeBase` (32) and a separate `Code565`, all in an anonymous namespace, so no test can refer to them. The raster class cases and the factory tests repeat the literals yet again.

The real problem is that the encoding has no single owner. Each file that needs a code works the number out by hand, and a reader has to know that a grey code is 64 plus the bit depth to read any of these tables. I plan to move the encoding into a small shared header that defines one named constant per class: `Grey1Code` through `Grey64Code`, `GreyFloatCode`, `GreyDoubleCode`, `Rgb565Code`, `Rgb8Code`, `Rgb16Code`, `Rgb32Code` and `RgbFloatCode`. The factory's class tables and all the tests will include this header.

I considered exporting the two base values and letting callers add the bit depth, since the factory is already written that way. That keeps the arithmetic in every caller, though, and it cannot express the exceptions: 37 for 5-6-5 and the float codes 32 and 0 follow no base-plus-bits rule. Named constants read clearly in a table. For the tests that need codes with no class behind them, a `GreyCode(bits)` helper plus `LargestGreyCode` and `LargestColourCode` can state "grey 3 bits" or "past the table" without a literal.

The values must stay exactly as they are, because the codes may be passed to the factory from elsewhere and the whole change is meant to be a rename. Some points need care. RGBA deliberately shares the RGB constants, so I won't invent separate RGBA names. Float RGB and grey double are both 0, and grey float is 32, which overlaps the colour base arithmetically. These codes are only meaningful together with the family. The 5-6-5 code exists only for RGB, and the factory test that rejects it for RGBA has to keep doing that.

In this test I will also drop the local `BitsPerByte` and use `CHAR_BIT` from `<climits>`. The tail mask `0xFF << (CHAR_BIT - tailBits)` still assumes 8-bit bytes, which is fine on every platform this code targets. The factory has its own `BitsPerByte` and will switch to `CHAR_BIT` too. The other places to change are the factory source, which loses its local bases and `Code565`, the shared raster class cases header and the factory tests.

No new test is needed for behaviour. The existing round-trip, factory and class-case tests already cover every code, so they should pass unchanged once the literals become names. If any constant had the wrong value, the factory's tables and the tests would use it alike, so the class lookup would still succeed and those tests would not catch it. The rejection cases, such as a grey code past the table, grey 3 bits, and 5-6-5 with alpha, pin down that the named limits match what the factory accepts.